The pitch shifter's wide-vector switch covers only its own per-bin passes. The spectral transforms it runs stay on four-float vectors, even on processors that have AVX2, and a test that turns wide vectors off cannot make the transforms run narrow. The transforms should use eight-float AVX2 passes where they are available and give the same results bit for bit. The one existing switch should control both parts, so tests can compare wide and narrow paths end to end.

Right now setWideVectors only sets wideVectors_, and sets it true only when __builtin_cpu_supports("avx2") is true. initialize assigns that member directly. The transform object stft_ therefore has no idea the shifter's setting exists. Since the transform is getting its own eight-lane passes and its own wide flag, I'm making setWideVectors also call stft_.setWideVectors(on). initialize will call setWideVectors(true) instead of assigning the member, so both settings begin in agreement and one call from a test switches them together. I pass the raw `on` to the transform rather than the CPU-gated value. It probably checks the processor itself, the way its default is set from processorHasAvx2, but I still need to check that its setter masks the request. I'm not adding a separate flag for the transform, because the rule that results stay bit for bit identical makes one switch enough.

While I'm in the header I'm also cleaning up. The per-bin gain_ buffer and the randomGain field in KeyInput are leaving, so their declarations go too, and key_'s comment now says it is infinite when settled below the floor. The layout stops carving gain_. A test should run identical input through the shifter with wide vectors on and then off, and require the output spectra to match exactly. That shows the transform follows the switch and that its eight-lane passes really are bit-identical.